The audit trail should stay tied to the data file that is actually being written. Today it records measurement events, but it is not fed by the data file's own writes. When the data file is deleted or replaced during a measurement, the trail does not start a fresh chain or say what happened. A sample change should be logged as its own event, and each data line should carry the sample valid at its time. If the trail file cannot be written, the user should be told once, and measuring and saving should carry on.

As far as I can tell, the logger today listens to the measurement's signals and writes one trail line per event: program start, field changes, measurement begin and end, saving on and off. The existing test covers that order and checks the result with DatendateiPruefen. What it does not cover is the data file side. The trail's hash chain should cover the lines the data file really contains. If the logger only hears about measurement events, the chain probably cannot tell when the data file is deleted and written again, and the check afterwards would not match.

So the logger needs a connection to the data file object in the storage state, so that the file's writes reach the chain. I would rather have the data file report its own writes than have the logger guess from NeuerMesswert. Only the data file knows when it has had to create the file again, and it knows the header it wrote. The trail's path should also follow the file that is open. That is why the test builds the TProtokoll with a lambda returning speicher.Datendatei.LetzteDatei(), not a fixed path.

The main edge case is deletion mid-run. After the first value I remove the output file and advance the injected monotonic clock by a second before the next value. Probably the data file's deletion or replacement check depends on that clock, so the test must control it through UmgebungSetzen with the real file calls from EchteDateiAufrufe. Three things should follow. A second "Kette begonnen" line with "0 Zeilen der Datendatei übernommen", saying the trail no longer matched the data file. An error line saying the file was deleted, moved or replaced and has been created anew. And after that, the data file holds only the header and the P2 line, so DatendateiPruefen reports "unverändert: 2 Zeilen". The sample change from P1 to P2 with the reason "neue Charge" has to appear as its own event, and the written line has to show P2 with the operator Meier.

The second case is a trail that cannot be written. I create a directory at ProtokollPfad(datei) so that opening the trail fails. The logger should emit its Fehler signal exactly once across program start, a field change and program end, not once per event. The message is "Das Prüfprotokoll … lässt sich nicht schreiben (Ungültiger Dateiname (Ist ein Verzeichnis)). Messung und Speichern laufen weiter." That means the logger must remember it has already reported the failure and must not throw into the measurement.

Beyond the logger, the data file class probably needs some way to tell a listener about its writes and re-creations. The storage state also has to expose the data file for DatendateiVerbinden. Those parts still need a careful look. In this file I need the storage calls header and std::filesystem for the removal. I also add a small helper, Ereignisse, that reads the trail back through ProtokollZeileLesen, drops each line's final character, and turns every entry into "Ereignis: Details". That way the expected event sequence can be written as one string.

The tests should pin down three things. First, the full event sequence, including the operator's default being AnmeldeName() and the exact re-chain and error wording. Second, the exact bytes of the recreated data file, including the Latin-1 degree sign and CRLF endings. Third, that the trail still verifies against the new file. For the failure case, they should pin down the single error and its text.